Several C++ sources, this extract-stations test among them, have drifted from the project's clang-format style. Some statements run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Some short template declarations are split over two lines, and include blocks are out of order. Running the formatter over the tree therefore rewrites many unrelated lines and clutters every review. The goal is to bring these files back into agreement with the configured format, with no change in behaviour, so the formatter becomes a no-op on them.

In this test file, three spots disagree with what the formatter emits. The `Sql::executa` call in `estacaoMista` that collects the Bradesco mixed-policy codes sits on an over-long first line. The templated `oitoEstacoes(Argumentos&&)` overload has `template <class Argumentos>` on its own line, where the style probably merges short template headers. The `QCOMPARE(conta(QStringLiteral(...)))` that counts 'Pgto Com. Parc.%' rows with a policy-prefix LIKE aligns its string fragments past the limit.

I will re-run the formatter rather than hand-edit. The layouts it picks are not ones I would choose by hand: it breaks right after `QSqlQuery q =`, and it opens `QStringLiteral(` and then indents the string pieces. Hand-tuning would just drift again. The other test and source files get the same treatment: the `RegistraRastro` argument packing, the `docreceber` lookup, the parametros/produtos inserts, and the include reordering in the schema test. Reordering includes is the one spot where meaning could change in principle, so it needs a look. Those headers are probably self-contained.

The SQL text, bound values and expected counts such as `2 * kContratos` must stay identical. Adjacent string literals still concatenate to the same query, so that holds. There is nothing new to test. The existing suites should pass untouched, and a clang-format dry run reporting no changes confirms the work.